The corpus import test carries a private helper that only decides whether a corpus file is an IED file (.icd, .iid or .cid), and it is used in one place. I want that filter written where it is used, so the test reads straight through.

Today `IsIEDFile` loops over the three extensions and compares the last four characters of the name. It only runs after a size check, and the size has to be greater than 4. Its only caller is the skip condition in `ValidIEDFilesKeepTheirSubtrees`, next to `schemaValid`. I plan to drop the helper and take a `std::string_view` of the last four characters of `entry.file`. The skip condition then compares that view against each extension. A view avoids a copy and keeps the loop body short. A lambda would just be the helper again under another name.

The edge case is the length. Without a guard, `substr(entry.file.size() - 4)` throws `out_of_range` for a name shorter than four characters instead of skipping it. A name of exactly ".icd" now counts as an IED file. The corpus names are probably all longer, but the table needs a look to be sure. The file probably needs `<string_view>` included, which needs a look. The test's behaviour should stay as it is: only schema-valid IED files from `CorpusTable()` are imported.